The VAT detail report's query functions report failure in their own ways. QueryDetailRows and QueryDetailRowsByBatch return a result struct that carries an optional error next to the rows, plus an ok() helper. LoadInternalExchangeList and LoadPaymentMethods return an optional error and fill a list passed in by reference. Callers have to remember which convention each function uses, and nothing stops them from reading rows or a list after a failure. These functions should report failure the same way as the project's other report queries, so that a failed run can only give back its error and never stale or partial data.

Today the VatDetailResult struct holds Rows, InternalExchanges and a std::optional<DbError> Error, with ok() checking that the error is absent. The header comment promises "then no rows at all" on failure, but that depends on the implementation discipline, not on the type. The loaders LoadInternalExchangeList and LoadPaymentMethods return std::optional<DbError> and write into an out-parameter. LoadInternalExchangeList explicitly promises to leave the list empty on failure, which is the same contract enforced by hand. The parking report is moving its own ParkingResult-with-Error to Result<QList<ParkingRow>>, so the detail report should follow the same shape for consistency.

I will strip Error and ok() from VatDetailResult so that it only describes what a run found. QueryDetailRows and QueryDetailRowsByBatch will return Result<VatDetailResult>. LoadInternalExchangeList will return Result<InternalExchangeList>, and LoadPaymentMethods will return Result<QStringList>, with no out-parameters. I could keep the optional-error pattern and just document it better, but the Result type already exists for this. It makes "error and data" unrepresentable, and it lets tests use result.ok(), result.error() and result-> the same way everywhere. The comments need to say that a failure of any query returns its error and no rows.

Inside the implementations, each step has to propagate the first failure. That covers the exchange-list load, the detail query and the payment-method load, each returning early with the error rather than assembling partial rows. QueryDetailRowsByBatch still skips the exchange list, so its InternalExchanges stays empty on success. Every caller of these four functions needs a look: the report UI or export code that read result.Error or passed lists by reference, and the parking report if it shares LoadPaymentMethods. The existing tests change from result.Rows to result->Rows and from result.Error->description to result.error().description.

The tests should pin down that successful runs produce exactly the same rows, exchange list and flags (IsVoid, IsExchanged) as before. A failing query, for example a broken connection or a missing table, should yield ok() false with a meaningful error description. Each loader on its own should return its list on success and only an error on failure.